The start-up module does too many jobs. Besides the one-time GL set-up and the quit routine, it owns the perspective projection: the start-up values, the drawing near and far planes, the field of view, and the reshape callback. The window code has to pull in the whole start-up header just to register the reshape handler. I want projection handling to stand on its own so start-up only does start-up work and the window code depends on what it actually uses.

Right now initGraphics calls a local setProjection with the start-up values: a field of view of 80, a near plane of 0.0 and a far plane of 3000. reshapeWindow clamps a zero height to 1, sets the viewport and calls setProjection again. That second call uses viewFieldOfView from the header, nearPlane (a float 0.1 widened to double) and a far plane of 1000. The whole gluPerspective setup, and the glu.h include, lives here only because of these two callers. The window code includes app/startup.h just to reach reshapeWindow.

I'll move all of it into a separate projection unit. That covers the constants, the helper, reshapeWindow, and a named call for the start-up projection that initGraphics makes in its existing place, with its stepDone label unchanged. The other option would be to export setProjection and keep the constants here. That would leave the values split across two places, so I'd rather keep one owner. The header loses viewFieldOfView and the reshape declaration. The window file switches its include to the projection header. Anything else that reads viewFieldOfView needs a look.

The new code has to keep a few quirks exactly. The near plane stays the single-precision 0.1 widened, not 0.1 as a double. The start-up near plane of 0 is replaced on the first reshape and must stay as it is. The height-zero clamp stays. The aspect ratio is still computed in float. A test should check that, after a reshape, the projection matrix matches gluPerspective with those exact arguments, and that the start-up step sequence still reports the same step names in the same order.